Two exchange test fixtures each copy the every-section case's lookup tables into their scratch data folder with the same hand-written loop and path. Copying it by hand invites the copies to drift apart. The exchange tests should share one way of setting those tables up.

Right now both ExchangeRuns and RealExchangeFiles define their own kTables path pointing at observations/cases/every_section/data. In SetUp, each walks that directory and writes every file into scratch_.Data under its filename, converted by FixtureCp932. The code is the same in both places. The scratch object already knows where the data folder is, and CliScratch already has WriteEmptyTables. So I am adding a const member to CliScratch that writes the every-section tables, and each SetUp becomes a single call. I am not putting a free helper in a header, because the loop needs Data(), and that belongs to the scratch.

Once that is in place, the kTables constant is unused in both test files, so I delete it. kExchangeFixtures stays. The ImportExchange and Boring helpers move into their own header at the same time, but that is separate cleanup. No new test is needed. The existing exchange runs should pass unchanged, and that shows the same bytes still land in the data folder.